Replacing every occurrence of a pattern in a text copies the whole text even when the caller hands over a temporary they no longer need. We want replace-all to work in place on a text that is given away, while giving exactly the same result as the copying version for any pattern and replacement length.

Right now text_replace_all builds a fresh result from the input even when the input is an rvalue, so a call like text_replace_all(Text(text), pattern, replacement) pays for an allocation and a copy it does not need. I want an overload taking the text by value or rvalue that rewrites the buffer in place. The tricky cases are replacements shorter than, equal to, and longer than the pattern. Shorter and equal can be done by compacting forward. Longer needs growth, and the room has to be made without clobbering unread input, probably by working from the back or by falling back to the copying path. An empty pattern and an empty text also need to behave exactly as the copying version does, whatever that is.

Hand-picked cases would miss overlap bugs, so the test should be a seeded pseudo-random loop. It draws texts of up to 40 characters from a five-character alphabet "ab. 1" so that matches happen often, patterns of up to 4 characters, and replacements of up to 5. It then asserts that the in-place call on a temporary equals the copying call on a named text, and on failure prints the three inputs. I need to add <cstdint> for std::uint32_t.